The FFT's pass schedule is worked out twice, once in the scalar transform and once in the AVX2 path. Both carry the same loop that decides after the first pass whether the next pass does two radix-2 stages or one, and whether the last pass can be pruned to the requested bins. If the two copies ever drift apart, the scalar and vector results will silently differ. I want that schedule decided once, when the plan is built, and used by both instruction sets, with identical output for every size and bin count.

Today transform_scalar runs pass2 with half-span 1, then walks `done` from 2 up to log2n. While two stages remain it calls pass2, or pass2_pruned if it is the final pass and bins <= h. With one stage left it calls pass1, or pass1_pruned when bins <= h. The AVX2 side's later_passes repeats that loop word for word. The schedule depends only on log2n, so recomputing it on every call in two places gives the copies room to diverge and does nothing useful.

I will have make_plan record the passes. For each pass it stores the half-span 1 << done, whether it covers two stages, and whether it is the last pass. Pruning still depends on bins, so that choice stays at call time. Tables will carry a pointer to the pass list and its count, and a small helper builds Tables from a Plan so transform and transform_windowed fill it the same way. Both ISAs then call a shared run_passes with their own four pass functions. That way each ISA keeps its own kernels and only the walk is shared. Templating the whole loop over ISA would be the other option, but it couples more than is needed. run_passes itself lives elsewhere and needs a check that its pruning conditions match the old loop exactly: pass2_pruned only when the two-stage pass is last and bins <= h, and pass1_pruned whenever bins <= h on a single-stage pass.

On edge cases, when log2n <= 2 the pass list is empty and only the first pass2 runs, the same as before. When log2n is odd, the list ends with a single-stage pass, which is always the last. Tests should compare scalar and AVX2 output, and compare both against an unpruned transform, over a range of log2n values and bin counts, including bins equal to h and to h + 1.